The scanner can split a file into several parts, but nothing checks that doing so gives the same result as scanning it in one piece. A part boundary can land anywhere, including inside a line, so every possible split needs checking against the one-part scan.

Today the test helpers in scan_properties write the bytes, scan at the default chunk size and at a given chunk, and report which property failed. `describe` turns a `FrameScanner::Result` plus its `FrameIndex` into text, so two scans can be compared as strings. I want a second helper that scans the already-written file once with one part, then with every part count from 2 up to a limit, and names the first count whose description differs. If the limit is the file's size in bytes, then at some count a part probably begins at every frame-counter line, so the joins get exercised at each line.

The risky places are where parts meet. Entries may be lost between parts, a part's first run may have to merge into the previous one, and the first timestamp in a part has to be timed from the last timestamp before it. This is why the builder now keeps the first stamp as well as the last. Comparing the whole `describe` output catches errors in segments, offsets, intervals and status together. The helper takes a path, not bytes, so it has to run after `check` has written the file. I call it in the fixed-content test at each chunk size, and in the random test with a random chunk from 1 to 9. Trying every part count up to the size costs quadratic work, which is fine for these small files.